Today, reading a battery group's mean temperature or voltage recomputes it over all members and rewrites the group's button caption on every call, even when nothing has changed. The group model also depends on Qt button widgets directly. Mean reads should be cheap and free of side effects, with the caption refreshed once per sweep and only when its text actually changes.

Right now meanTemperature() and meanVoltage() are non-const. Each call runs mean() over the batteries, stores the result and calls updateButtonText(), which calls setText(caption()) on a QAbstractButton. recalculate() already computes both means and refreshes the caption, so the query functions duplicate that work. Anything that asks for the means per tile or per reading, probably tool tips and deviation checks, pushes redundant text into a widget. I'll make the two getters const accessors in the header that return the stored values, and leave recalculate() as the only place that computes them. That means every caller that relied on a fresh mean has to call recalculate() first. The tile test now calls group.recalculate() before checking the tool tip.

For the caption I'll replace QAbstractButton with a small view type that has showCaption, so the group no longer includes widget headers. MainWindow will hold the adapters that wrap the radio buttons. I'll remember the last text shown in m_shownCaption and push only when it differs. setButton clears that memory so a newly attached view always gets the current text. A test should pin down that a repeated updateButtonText with unchanged text does not call showCaption again, and that attaching a view shows the caption at once.